The fan display does avoidable work on every frame. Each draw sets around ten shader uniforms by name, so every one of them is a string lookup against the program, and this repeats frame after frame even though the names never change. The range labels around the fan are also rebuilt and reformatted on every paint, although they only change when the rotation, range, start angle, aperture or distance unit changes. The aim is to cut this per-frame overhead so the fan paints more cheaply. What is drawn must not change.

At the moment `FanGeometryEngine::draw` picks one of two programs. It uses `singleSampleProgram` when the effective kernel is zero, which is either because despeckling is prefiltered or because `kernelSize` is 0, and it uses the full `program` otherwise. It binds that program and then calls `setUniformValue` with string names: "palettes", "intensities", "chosenPalette", "projection", "Spread", "KernelSize", "TexelSize", "UpperThreshold", "LowerThreshold" and "RayTexture". Each of those calls resolves the location again. The names are fixed and the programs are only rebuilt in `initialiseResources`, so the work repeats on every frame for nothing.

The way I see it, the fix is to resolve the locations once per program, right after both programs are built in `initialiseResources`, and keep them next to the programs in `Private`. I'll use a small struct holding one int per uniform, filled from a program pointer. The struct has to be per program because the two builds come from the same source with and without `SINGLE_SAMPLE`, and the compiler may lay out locations differently or drop a uniform completely. The single-sample variant most likely doesn't use the kernel-related uniforms. A single shared set of locations would be wrong. In `draw`, I pick the matching set with the same `shaderKernel == 0` condition that picks the program, so the two can never get out of step. I looked at caching lazily inside `draw` instead, but filling the cache at build time keeps the cache tied to the program's lifetime. When `initialiseResources` runs again on a new context, the locations are refreshed together with the programs.

There are a few edge cases. If `buildProgram` hands back a null pointer, the constructor leaves every location at -1 instead of dereferencing it. Qt's `setUniformValue` ignores a location of -1, which matches how it already treats a uniform name it can't find. So a uniform that is optimised away in the single-sample build keeps behaving as it does today. The default value also lets `Private` be constructed before any context exists.

The second part is in `FanDisplay`. `paintGL` calls `d->engine.buildRangeLabels(getCurrentRotation())` on every frame and formats every label's text each time. I'll cache the vector in `Private` along with a key recording what it depends on: rotation, `getImageRange()`, `getStartAngle()`, `getAperture()` and the distance unit pointer. A defaulted `operator==` is enough for comparing keys. I'll rebuild when the key changes or when the cache is empty. The key starts with range at -1, which is unlikely to be a real range, but the empty check is what guarantees the first build. One risk is that the list legitimately comes out empty, because then it gets rebuilt every frame. That only costs time, the output is still correct. The bigger thing I still need to check is whether `buildRangeLabels` reads any other state, such as widget size, zoom or font. If it does, that input has to go into the key, or labels will go stale after a resize. Comparing float rotation exactly is fine here, since any change in it should trigger a rebuild anyway.

The new `rangeLabels()` member needs a declaration in the header, and `LabelKey` needs `<cstdint>` for `std::int16_t`.

For tests, I want to check that both programs end up with the uniform values they expect, and in particular that switching between prefiltered and in-shader despeckling still drives each program correctly. On the label side, the cached labels should match a fresh `buildRangeLabels` call after each input changes: rotation, range, start angle, aperture and unit. When nothing changes, the same labels should come back without being rebuilt.